When several processes or threads open a journal file that does not exist yet at the same moment (the window, the tool and the uploader), one of them sometimes fails to set up its connection and cannot record anything. Its write is lost with a "cannot use …" error, even though the other side was only busy converting the file to WAL for a moment. Each connection that loses that race should wait its turn, within its normal busy time, and then record like the others. Only failures that last past the busy time, or that are not contention, should surface as errors.

Right now `Connection` opens the database and runs `Prepare` (or `PrepareReadOnly`) once. If that fails, it saves `Mine().lastBusy`, reports "cannot use %1: …", restores the busy flag and closes the connection. The race is in `Prepare`. `PRAGMA journal_mode=WAL` on a fresh file needs the file to itself. When two connections have both read it and both want that, SQLite refuses one at once rather than letting the two wait on each other forever. The busy timeout does not apply to that refusal, so the loser fails on the spot. There is a second problem: the failure branch of that pragma, and of `PRAGMA user_version`, calls `SetError(SqlText(...))`. That probably never marks the error as busy, so the caller could not tell contention from a real fault even if it wanted to retry. I'll switch both branches to `SetSqlError(QString(), ...)`, which probably records the busy state the way the other SQL errors do.

In `Connection` I'll wrap open and prepare in a loop with a `steady_clock` deadline of `busyMs`. A failed `open()` still fails at once, because that is not contention. A prepare failure closes the connection. If it was busy and time remains, the loop sleeps briefly and sets up the whole thing again. Otherwise it keeps the old error text and restores `lastBusy`. Retrying the whole prepare, instead of just the pragma, keeps things simple: after closing, the next attempt starts clean and runs the version check again. That needs `Prepare` to be fine running more than once on a file that another connection has just set up, which I should confirm. The short sleep keeps the loop from spinning while the winner finishes. Read-only connections go through the same loop.

The test should start several threads on one new path in a temporary directory, hold them until all are ready, have each record one write, and then check that the change count equals the number of threads whose write succeeded. It should repeat over many rounds, because the race is intermittent, and report the last error if any write fails.